When a large report opens in the rich view, the first rows take too long to show up. The view should put the opening rows on screen as fast as possible and build the rest of the document afterwards, without the build slowing down that first display.

Right now load() saves the full HTML in html_ and calls start() straight away. The background build then competes with the first kViewFirstRows rows, which are shown at once, and is set at 300. My plan is to cut that to 100 so the first setHtml costs less. I will also defer start() with a QTimer::singleShot(0), so the event loop gets to paint those rows before the worker begins. That is simpler than adding priorities inside the worker, and the build still begins about as soon as before.

The deferral opens a gap in which no worker exists but a build is still pending. loading() has to report true during that gap, so I make it check whether html_ is non-empty. finishNow() must start the pending build before it waits, so print and find still get the whole document. A build counter, builds_, lets a later load() or clear() cancel a queued start: both drop html_ and bump the counter when no worker is running. Tests should cover clear() or a fresh load() arriving before the timer fires, and finishNow() being called during the gap.